The code base mixes two naming styles. Some local variables, member fields and struct fields use snake_case, for example `data_start`, `kernel_copy_`, `writeback_start_`, `moov_bytes` and `temp_file_changed`. Other places use camelCase, such as `writeEnd`, `endOfOutput` and `reaped_`. Accessors are also split between lowercase `get()`/`valid()`/`reason()`/`order()` and capitalised method names.

The code should follow one convention: camelCase locals and fields with a trailing underscore for members, and capitalised method names. Readers and reviewers should not have to guess which style applies in a given file. Behaviour must not change.

The range copier still uses snake_case names. `Copy` works with `data_start` and `data_end` while it skips holes with `SEEK_DATA`/`SEEK_HOLE`. `CopyData` checks `kernel_copy_`, passes `in_offset` to `copy_file_range`, and clears the flag once the kernel refuses the pair of files. `StartWriteback` tracks `writeback_start_` so it can issue `sync_file_range` hints in steps of `kWritebackStep`. The process runner's locals and members such as `writeEnd`, `endOfOutput` and `pidFd_` are already camelCase. So this file is one of the places out of step with the wider convention.

This is a pure rename. I will turn `data_start` into `dataStart`, `data_end` into `dataEnd`, `in_offset` into `inOffset`, `kernel_copy_` into `kernelCopy_` and `writeback_start_` into `writebackStart_`. I will keep the trailing underscore on members, as `buffer_` already has. I considered leaving members alone and renaming only locals, but mixing `kernel_copy_` with `buffer_`-style members would keep half the inconsistency.

The members are declared in the class header, so the declarations and their comments must be renamed in the same step, or the build breaks. The same sweep touches other files. In the planner, `Plan`'s fields become `moovPosition`, `moovBytes` and `widenedTables`, the `moov_index` parameter becomes `moovIndex`, and `BoxHeader::to_end` becomes `toEnd`. The `Outcome` and `Options` fields are renamed too, including `temp_file_changed`, which becomes `tempFileChanged`. The accessors `reason()`, `order()`, `get()` and `valid()` become `Reason()`, `Order()`, `Get()` and `Valid()`, and `reaped_cv_` becomes `reapedCv_`. Callers of those public fields and methods, including any tests and the command-line front end, probably need updating as well, and I still need to grep for every leftover use. A few comments still mention old parameter names, such as `moov_size` and `old_offset` in the layout header. Those should be checked so the comments match the renamed parameters.

Edge cases are about not changing meaning by accident. Each rename must keep its exact expression. `std::min<uint64_t>(uint64_t(data), end)` stays as it is, and so does the `dataEnd <= pos` fallback for a file that changes under us. The errno list that disables the kernel copy must not change, and neither may the `uint64_t(end) - writebackStart_ < kWritebackStep` threshold. Nothing should be reordered or reformatted beyond comment alignment in the header.

No new test is needed, because behaviour is unchanged. The existing tests for copying sparse files, cross-filesystem fallback and faststart output must still compile after their references are renamed, and must still pass. A clean build that leaves no reference to any old name pins the change down.